The main housekeeping frame opens patient lists and report viewers as child windows, but it has no Window menu. Once a few are open, nothing lets the user cascade or tile them, close the active one or all of them, step to the next one, or see which windows are open and jump to one. A report viewer opened without a caption should still be recognisable by its report's title. Separately, commands need a place to leave a short passing message on the frame's status line that clears itself after a few seconds.

The frame builds its menus in buildMenus: File, Viewing, Reports and so on, then Help. The QMdiArea already has cascadeSubWindows, tileSubWindows, closeActiveSubWindow, closeAllSubWindows and activateNextSubWindow. Nothing in the frame exposes them, so users have no way to reach the child windows. I'll add a Window menu between Reports and Help, built in its own buildWindowMenu, and wire each command straight to the matching QMdiArea slot.

Ctrl+F4 and Ctrl+Tab are already taken by the child window and the area. If I also gave those keys to menu actions, the two shortcuts would clash and neither would fire. So the menu only names the keys, after a tab in the caption text, and sets no real shortcut. The viewer's Close button and its Escape shortcut sit in the viewer itself. A standalone viewer takes the platform Close keys there as well.

The commands should follow the state of the windows. Cascade, Tile and Close All are enabled only when a child window exists. Close is enabled only when there is an active subwindow. Next is enabled only when more than one window is open. I'll rebuild the list on the menu's aboutToShow, not track subWindowActivated everywhere, because the menu is the only place the list is seen. updateWindowCommands also runs once at build time, so Close All starts out disabled, and a test checks exactly that.

For the list I keep a QActionGroup holding the separator and the entries, and delete them all before each rebuild. The windows go in creation order, so the numbering stays stable. The first nine get an accelerator; from ten on the text is plain. A viewer with an empty trimmed title falls back to its report's definition().title, which means knowing about frmReportViewer and Report. Any '&' in a caption must be doubled, or it becomes a mnemonic. Each entry is checkable and checked for the active window. The triggered lambda holds a QPointer to the subwindow, so a window closed while the menu is open is skipped and nothing crashes. Deleting a QAction removes it from the menu and the group, so no stale entries pile up.

For the status line I'll add a single-shot QTimer with a 6000 ms interval whose timeout clears panelMessage. showStatusText sets the text and restarts the timer. I construct a ui::StatusLine with a callback into showStatusText, so other code can post a passing word without knowing the frame. The timer has to be created after buildStatusBar, since it connects to panelMessage. The header needs forward declarations for QActionGroup and StatusLine, plus memory for the unique_ptr.

Tests should pin down the exact entries of the Window menu and Close All being inert with nothing open. With two Closed Bill viewers open they should check that both are listed under the report title, the front one checked, and that picking entry 1 activates it. Close, Close All and Next need checking against the window count too. A cancellation test can check that a message really reaches the frame's status line.